Several test files each carry their own copy of the fork-a-child, cap-its-address-space, collect-its-output logic. One helper caps the child at 1 GiB with a poll-based timeout. Another caps it at a margin above its starting size and relies on a 60-second alarm. The shared unprivileged runner has yet another copy. These copies differ in how they handle timeouts, partial writes and reporting, and that has to be fixed in each place separately. Child-running in tests should have one behaviour with configurable limits.

RunCapped in this test file reads VmSize from /proc/self/status through VmSizeBytes. It does so after forking, in the child, where it also arms alarm(60) and sets RLIMIT_AS to the current size plus ExtraBytes. It runs Work, catching exceptions as "exception: …", does a single write to the pipe and calls _exit(0). The parent reads until EOF, waits, and appends the raw status when the child did not exit cleanly. RunWithin in another test file does almost the same with a fixed 1 GiB cap and a poll deadline that yields "hung". The support library's RunUnprivileged is a third variant that drops to nobody.

Rather than keep three forks, I'll generalise the support library's runner into RunInChild, taking a ChildLimits struct. The struct holds Unprivileged, an absolute AddressSpace, ExtraAddressSpace relative to the starting size, and Seconds. The VmSize reader moves there as AddressSpaceInUse. The struct has separate absolute and relative caps because RunWithin needs a fixed 1 GiB while RunCapped needs a margin. The helper measures the relative cap inside the child, so it still reflects the size at the start. With Seconds set, a poll deadline takes over from alarm. The parent kills the child and returns "hung", not a signal status. That changes what RunCapped reports on a timeout, so any test matching on the old status text needs a look. RunCapped and RunWithin become thin wrappers, and RunUnprivileged probably just sets Unprivileged. The child now also loops over partial writes.

Tests should pin down several things. A memory-hungry Work under RunCapped still gets refused, with either an exception text or a non-clean exit. A never-ending Work returns "hung" within its time. Ordinary output comes back intact.